The UTF-8 markup test places each odd byte sequence only at offsets 0 to 3. That covers four-byte steps, but not the wider blocks in which plain ASCII is now passed. The test should put each sequence at every position across those blocks and their neighbours. Otherwise a mistake at a block edge in the byte scanning would go unnoticed.

Today the loop in MarkupUtf8.BytesReadAsThePlatformConvertsThem pads each sequence with 0 to 3 'p' bytes. It puts the sequence in an attribute value, in element text and after the closing tag, so it meets the plain-ASCII path from each side within a four-byte step. Plain ASCII bytes are now passed in sixteen-byte blocks, probably alongside the SSE2 scanners for wide text. A sequence that begins at byte 5, 13 or 15 of a block is never reached at offsets below 4.

I'll raise the bound to offset < 34. That walks every position through more than two sixteen-byte blocks, so the bytes just before and just after a block boundary, and the four-byte steps inside each block, all get hit. The padding sits before the sequence inside the quoted attribute value, the text and the trailing part alike, so one loop covers all three spots. The comment needs to name the sixteen-byte blocks, and the expectations stay as they are, since only the placement changes. The case count grows by about eight times, which is still cheap.